The test harness repeats its end-of-run teardown in two places. Each copy destroys the registry on the message thread, reads the simulator's violation count, stops the simulator and fails on any protocol violation. The wanted outcome is a single shared ending, so that the two paths cannot drift apart.

The public run method calls slow() and then does its own ending inline. It resets tree via onMessageThread, reads simulator->getViolationCount(), calls simulator->stop(), and fails if the count is nonzero. The other path resets device 0's lateMs to 0 and then repeats the same block word for word. The ordering matters: the registry has to go before the simulator stops, and the count has to be read before stop(). A change made to one copy could easily miss the other.

I'll move the block into a private finish() that returns bool and have both places return it. That keeps the ordering and the failure message in one spot. To do that, the private section has to start just after the public figures member, so finish() sits with fail() and the other helpers. Nothing changes in what either path does. A test should still fail the run when violations are nonzero and pass it when they are zero, on both paths.